The "show all" button on a channel page should make every numbered marker's readout appear on the plot the moment it is pressed. The second press should make them disappear at once. Today the view does not change when the button toggles. The readouts only appear or vanish after some later event redraws the plot, such as a repaint or a page switch, so the button seems to do nothing.

SetParameterDisplay only stores FParameterDisplay. BlockPaint reads that flag and writes each marker's readout onto FPlotPage. The page keeps those readouts until it is drawn again, so changing the flag leaves the screen as it was until some other event triggers a redraw. The fix is to make the setter do something. If the value really changes and FAutoRedraw is on, I call DrawPlotsAndLabels, which rebuilds the page from its curves and copies it to the screen. An unchanged value returns early, so nothing redraws. I prefer a full redraw to patching readouts onto the current page, because switching off has to erase text that is already painted there.

I also want a test that can check what the readouts contain, not only pixels. So I split the logic that decides the text from the drawing. MarkerReadout(index) returns the placed lines, or nothing when the display is off, the index is out of range, the marker is hidden, its kind is not 1, or it sits exactly at the selected band's point. SelectedReadout returns nothing while FCurveDisplay is off. DrawReadout then just takes ready lines, and BlockPaint and ShowParam both feed it. The test clicks the button and expects the screen image to change and MarkerReadout(1) to be non-empty straight after the click. After the second click, the image should equal the plain one and the readout should be empty.